When the program directory can't be created, for example because XDG_DATA_HOME names an ordinary file, the "Couldn't create directory." error shows the path with a trailing separator. The message should show the plain path, ending in ".../korvex", so it is tidy and easy to match.

LayOutProgramDir calls CreateDirectories(programDir). On failure it reports Err::CouldntCreateDirectory with programDir exactly as passed in. In the installed case, programDir is built from the data home with a trailing separator, probably so later JoinPath calls and prefix arithmetic stay simple. So the user sees something like "(…/file/korvex/)". I don't want to change how programDir is built, because other code probably relies on that separator. The least risky fix is to strip it only at the point of reporting, with WithoutTrailingSeparator(programDir). I still need to check that this helper leaves a bare root separator alone and copes with a path that has no separator at the end.

For the test, I extend the existing ProgramDirLayout case. I write an empty regular file at root/file and run players with XDG_DATA_HOME pointing at it. The run should exit with status 1. Its errors should contain exactly "Couldn't create directory. (" + root + "/file/korvex)", which pins down both the wording and the missing trailing slash.